Merging a file list against the existing entries is slow. Each step of the name lookup breaks both the entry's name and the incoming pattern back into cells. Matching one pattern against many sorted names should not redo that work, and the results must stay exactly the same.

Today fileNameMatch takes two C strings. It fills an 11-cell buffer for the name with nameCells and extensionPart, fills another for the pattern with patternCells, and then compares cell by cell, with kAnyCell matching anything. Reader::merge calls it at every step of its binary search and again while it walks outward from the hit. So the same pattern is broken apart over and over, and so are the same sorted names. I want to split the conversion from the comparison. I'll add a Cells struct, nameCellsOf, patternCellsOf and matchCells to the header, and rewrite fileNameMatch as matchCells(nameCellsOf(n), patternCellsOf(p)). That keeps it exactly equivalent and leaves existing callers alone.

The other choice the code suggests is caching per pattern only. That still redoes each name on every probe. Instead, Reader converts the pattern once per merge and stores the names' cells in a vector that runs parallel to search_. That vector is filled after the stable_sort in buildSearchArray so the two stay in the same order. The reserve goes through outOfMemory, and the vector is cleared wherever search_ is reset. Tests should pin down that the sign and value of matchCells equal fileNameMatch for wildcards, names with and without extensions, and over-long base parts. They should also check that merge still finds the same set of matching entries.